The delegation stage consults the cache of kept answers while holding its lock, so pool workers waiting on verdicts stall behind every lookup. Also, a failure while serving queries, not just when opening the channel, should leave the remaining names to their own checks rather than end the run.

Today Resolve keeps one unique_lock for its whole loop. Under that lock it reads ahead, walks the window and calls ahead_.known for each name, marking a kept name ready before it starts the rest on the batch. Only the batch's construction is guarded: only EDnsChannelError is caught, and a throw from Start or the batch's Serve is not handled there, so it probably escapes the thread. I want the locked part to pick indices and names only: read ahead, take as many as the batch's Limit minus InFlight allows, and advance nextQuery_. The cache is then asked after unlocking, next to the Start calls, and the known indices are marked ready once the lock is taken again.

I am splitting this into NextToAsk, which runs under the lock, and Serve, which owns the loop and its locking. Resolve becomes a catch-all around building the batch and serving it. It calls CancelAll on stop and always sets ended_ and notifies, so waiters probably fall back to their own check. The header then needs a forward declaration of registry::DelegationBatch and includes for vector and pair. Tests should show that a slow known callback does not block Await for other names, and that a batch throwing mid-run still ends the stage and releases every waiter.